The qarno-hap sources are organized in a way that no longer matches what things are. The HTTP codec sits under the TCP transport as `proto::tcp::http`. The configuration type lives in `types::config` even though it is a stored setting. Random-number and error helpers are nested where they don't belong. We want the tree reorganized by concern: codec, storage, crypto, types, proto. Then the TCP server, its dispatcher, the test helpers and the tests should refer to these pieces at their new homes and namespaces, still compile, and behave exactly as before.

The TCP server file currently names the HTTP types relative to the enclosing `proto::tcp` namespace. It uses `http::HttpResponse` in the `Message` alias, in `send` and in the optional reply inside `answer`. It uses `http::HttpFrame` for the decoded frame and for the parameter of `answer`. `TcpServer::Impl` and both `TcpServer` constructors take `std::shared_ptr<const types::config::Config>`. Once the HTTP codec moves to `codec/http.hpp` and the config moves to `storage/config.hpp`, those short names stop resolving. The HTTP types become `codec::http`. The config becomes `storage::config::Config`. Nothing about connection handling changes; this is purely a naming and location change.

I could keep the old names alive with a namespace alias inside `proto::tcp`, or with using-declarations, so this file stays untouched. I'd rather spell out `codec::http::` and `storage::config::` at each use. An alias would hide the new layering and would have to be kept forever. The number of uses here is small: one type alias, a few signatures, and the `Impl` member. The qualification is a bit longer, but it makes clear that the codec is no longer a TCP detail. I'm assuming `codec` and `storage` resolve from within the enclosing namespace the same way `accessory` and `api` already do. That probably holds because they are siblings under the project namespace, but I should confirm it when the build runs.

The header has to change in step. Its constructor declarations must match the definitions, and its includes move to `types/error.hpp` and `storage/config.hpp`. The dispatcher header needs `codec::http::HttpFrame` in `dispatch` and the new include paths for `codec/http.hpp` and `crypto/random.hpp`. It also needs the return types of `connection_authorization_required` and `bad_request` updated. The shared test helper also changes. It includes `proto/bridge.hpp` now. `CoreServices::context` takes the storage config, and `RecordingConnection::queue_event` must take `codec::http::HttpResponse` so it still overrides `ConnectionHandle`. Since `queue_event` is virtual, the base declaration in the accessory context must change too, or the `override` breaks. Other handlers and users of the old paths still need a look.

No new behavior needs a test; the existing server tests are the check. They already cover queued notifications, the write timeout and stalled readers. They should be updated mechanically: `loopback_bridge`, the fixture's `config_`, `text_reply` and the event construction. They must pass unchanged in substance. The main thing they pin down is that the renamed types are the same types end to end, so an event built by `api::event_response` can still be queued on a live connection.